A parts data file line whose Ae is far too large, such as a 1 followed by 309 zeros, should be rejected like any other bad Ae, with "line 2: A1: Ae is no figure". It should not be loaded as a part with a value the program cannot hold.

The data file rules already reject an Ae of zero and an Ae with a unit typed after it, both with "Ae is no figure". What they probably miss is a number that parses as digits but lies beyond the double range. A 1 followed by 309 zeros is 1e309, above the largest double. Depending on how the field is converted, it likely comes back as infinity or as an overflow flag that nobody checks, and it then passes as a positive figure. I'd rather fold this into the existing rule, so that Ae must be a finite positive number, than add a new message. To the user it is the same mistake: the field holds no usable figure.

The conversion has to report overflow, or its result has to be checked for being finite. That check needs a look in the parser. The test should feed exactly that Ae, with the rest of the line valid, and expect the same line-2 message. That also shows the rejection comes from the Ae check and not from the field count.